Opening a help file from the game is unreliable away from Windows. A local file goes to the desktop's generic URL opener. If no program takes the file, or the opener is missing, nothing appears and the player gets no feedback. When the desktop cannot show the document, the game should show it in its own window, centred over the main window and kept on screen. Message boxes also look careless: their titles get cut off in the title bar, and a trailing paragraph break leaves an empty gap at the bottom of the text.

Today `abrir` builds a `QUrl` from the text it is given. If the scheme has fewer than two letters, it treats the text as a local file through `QUrl::fromLocalFile`, and then hands everything to `QDesktopServices::openUrl`, returning its result. On Linux and macOS that result probably says only that the opener was launched, not that anything opened the file. A missing `xdg-open`, or one that finds no handler, therefore goes unnoticed. `Texto` turns the game's carriage returns into newlines but keeps any final break. `Caja` sizes the box from its text alone, so a long title can be wider than the box and gets truncated by the window manager.

For files I want to split by platform. On Windows the shell answers at once, so I keep `openUrl` and fall back only when it returns false. Elsewhere I run the opener myself as a `QProcess`, with null stdin, stdout and stderr. I don't want to wait for it synchronously, because the opener may stay alive as long as the browser it started. Instead I connect to `errorOccurred` and `finished` and let the answer arrive while the game goes on. `FailedToStart` means there is no opener, so the game shows the file itself. A non-zero exit or a crash also counts as failure, but only within 15 seconds of starting. Anything later is most likely the browser's own ending, and popping up a help window then would be wrong. Both the `FailedToStart` path and the `finished` handler call `deleteLater` on the process. Because of this, `abrir` now returns true for files; the real outcome is handled later. Real URLs such as mailto and http, anything with a scheme of two or more letters that is not a local file, still go straight to `openUrl`. A `file:` URL now counts as a file, through `toLocalFile`, instead of skipping the fallback.

The fallback is a single `VentanaAyuda` kept in a `QPointer` and created lazily with the main window as parent. If `Cargar` fails, I show an exclamation box naming the path rather than an empty window. Each time the window is shown I centre its frame over the main window's frame. Then I clamp it inside the screen's available geometry, so it never opens partly off-screen on a small display. After that come `raise` and `activateWindow`. If `terminando_` is set, nothing is shown, because a late process answer may arrive while the game is closing.

Tests need to control the opener. A `PonerAbridor` setter lets them substitute a failing or non-existent program; it defaults to "open" on macOS and "xdg-open" elsewhere. An `Ayuda()` accessor lets them inspect the help window. The header needs these members along with the private helpers, and the test file has to include the help window's header.

For the boxes, `QMessageBox` probably lays out with a `QGridLayout`. If it does, I add a fixed-width spacer row across all its columns. The width is an estimate of what the title bar needs: the title measured in the `QMdiSubWindowTitleBar` application font, made bold and 1.2 times larger, plus 160 pixels for the bar's buttons. This is a heuristic, since the real decoration font belongs to the window manager, but it errs on the wide side. The `qobject_cast` guards against a different layout. `Texto` also chops trailing newlines.

A test should set the opener to something that fails quickly and check that the help window then appears, centred over the main window within a few pixels. It should also check that a missing opener, which triggers `FailedToStart`, leads to the same result, that a file that cannot be loaded shows the exclamation box, and that nothing opens once termination has begun. For boxes, a test can check that the text carries no trailing newline.